Row 12 of the benchmark, typing with 100 carets, compares the typed-character time against the whole-view floor plus the cost of 200 bare WM_NOTIFYs to the host. That 200 is a guess: one notification before and one after each of the 100 inserts. A typed character also reports the lines restyled, any fold levels changed and SCN_UPDATEUI, and that count changes as the editor changes. The allowance should equal what a typed character actually sends, and the report should print that number so readers can check the comparison.

`MeasureHundredCarets` times typing and arrow keys with 100 carets. It also times a loop that sends a fixed 200 SCN_MODIFIED WM_NOTIFYs to the host window, stored in `f.notify`. The comment calls that 200 what "a typed character owes (before and after each insert)". The report prints it as "whole view + 200 WM_NOTIFY". The figure rests only on arithmetic, two per caret, and nothing measures it.

The arithmetic is now wrong, and it will stay fragile. An edit at several carets is being changed to relex the touched lines once, when the last selection is done. The editor then reports a single restyled range and each changed fold level once, not once per nearby edit. Typing a character into a keyword at a line start can end a Sub, so fold-level notifications do occur. SCN_UPDATEUI arrives when the view updates. A constant cannot follow any of this. If the allowance is too low, the verdict is too strict. If it is too high, it hides a regression in how many notifications an edit sends.

I will count instead of assuming. `HostProc` already watches WM_NOTIFY for the lexing hook, so I will add a plain global counter that it increments on every WM_NOTIFY, before any other handling. It counts every notification, not just SCN_MODIFIED, because the host pays for each one. In `MeasureHundredCarets` I will reset it and send one 'x'. I will call `UpdateWindow` so the paint and its SCN_UPDATEUI are included, then store the count in a new `owed` field. A backspace followed by another `UpdateWindow` puts the document back, so the later timings start from the same text. I will take this count before the mode-event mask is cleared for the `unheard` run. The mask is probably still SC_MODEVENTMASKALL at that point, since the code restores that value afterwards. The bare-notify loop then runs `f.owed` times instead of 200.

I considered computing the expected count from carets and lines. That would just repeat the assumption in a new form. A direct count also catches the case where the once-only relex quietly stops working. The loop's own sends also bump the counter. That does no harm, because `owed` is read before the loop runs and nothing reads the counter afterwards.

Other pieces must change with it. `CaretFigures` gets a `long owed`, and its aggregate initializer gains a trailing zero. The loop index becomes `long` to match. The printf for row 12 gets a `%ld` for the count, placed before the notify time, so the argument order must shift with it. The comment on `notify` should say it stands for as many notifications as a typed character sends, not 200.

Nothing in the benchmark asserts a value for the count. What pins the behaviour down is the unit test that goes with the relex change. It puts carets at the start of every Sub header and End Sub line and runs comment-out, Enter and Backspace. It checks that styles and fold levels equal a fresh lex, that the edit reports exactly one restyled range reaching from the start of the second caret's line to the last caret, and that no fold line is reported twice. For the benchmark itself, I will check that the printed count is plausible for 100 carets, around two per insert plus a few. A count far above that would show the deferred relex is not taking effect.